The player's movement methods take the whole map by value, so every held arrow key copies the map, with all its tile layers and lists, once a tick. They should only read the map instead, and their comments should say when each one is called.

Today Move, MoveBlock and ViewBlock each take a CMap by value. The comment even says it was always done that way. A CMap holds the tile layers and the portal, event and NPC lists, so each call copies all of them. Move runs once a tick for every held key. None of the three methods changes the map. They only ask it about walls, NPCs and the other party member, so a const reference is the right parameter. A non-const reference would leave room for them to change the map by accident.

That only compiles if the map queries they call are const too. Collision, CheckPlayer, WhichPlayer, GetWidth and GetHeight are being made const alongside this. Any other CMap method the player code calls still needs checking, since GetLayers, for one, is still not const. Callers need no change. I am also updating the comments: Move says it stops at walls or NPCs and the view follows on that axis, and UpdateMovement lists its callers. A test should show that blocked and free steps behave exactly as before.